When a document is saved with several output threads, the busy dialog's picture for each page converted off the main thread should be the page's cached preview whenever one exists, rather than something built from the page itself. A page with no usable cached preview, such as one rotated since it was loaded, should still get a picture made from the page.

Right now CPageWeaverDoc::RunOutput passes WriteOutputFile the records, path, progress sink, pump and thread count, and nothing about previews. So any picture it reports for a page converted on another thread can't come from the cache. I'll build one preview path per record from cache_->EntryPath(record.sourcePath, record.frameIndex), using an empty string when there is no cache_. That keeps the list the same length and order as the records, so a worker can find its page's preview by index. I'll hand the list to WriteOutputFile as an extra argument. That means changing its signature and its other callers, and the worker side has to load the preview and fall back to the page when the path is empty or the entry can't be used. That part still needs writing and checking.

The tricky case is a turned page. After ApplyPageOptions sets rotation to 90, its cached preview is probably invalidated or doesn't match, and the picture has to be made from the page as loaded. The test adds two 600×300 bitmaps, turns the second, attaches a logging BusyDisplay, sets two output threads and saves. It expects the reported picture sizes in order: 280×140 for the first page (the preview fitted into 280×500) and 256×128 for the second (the loaded page fitted into 256×256).